If another program changes a note's file, the board reloads it through a full rescan or a watcher path change. But the editor may already hold text typed before that outside change reached it. When the editor then sends that stale text and the note is saved, the outside change is silently overwritten. Nothing is archived and the user is never told. The next save after such a reload should first put the outside version into the conflicts archive and report it, as a save already does when the file changed behind our back. Outside edits must not vanish.

Today write_note_now protects outside edits in one case only. If disk_prints holds a print for the note and the file on disk no longer matches it, the current file goes to the conflicts archive via keep_outside_version and is queued in outside_kept. A reload (merge_scan) or a watcher change (apply_path_changes) resets disk_prints to the newly read print, so the outside version now counts as "ours". That is fine if the editor shows the new body before the user types. But the watcher can read a line in the same frame the editor sends a body it made earlier. set_body then replaces the freshly loaded body, the print still matches, and the save writes over the outside text with no copy.

The missing fact is whether the body now being written was made with the reloaded text in view. The print comparison cannot tell me that. My plan is to mark a note as outside_unseen whenever merge_scan or apply_path_changes replaces an in-memory body with a different one. That covers only notes already in notes_by_id, because a note new to memory has no stale editor text. The shell clears the mark once it has shown the editors the new body. If set_body arrives while the mark is still set, and the incoming body differs from the loaded one, I know the outside text is being replaced unseen, so I move the id into keep_on_write. If the body equals what was loaded, nothing is lost and no copy is needed. A body-only comparison also ignores reloads that touch only metadata.

In write_note_now, keep_on_write forces the archive step even when no print is known or the print matches. I must not dereference known when it is end. So the "changed" test needs its own guard, and the copy happens when the file exists and either condition holds. After a successful write, keep_on_write is cleared with the other bookkeeping. The parse_failed branch still takes precedence. That is acceptable because it already archives the original.

Both sets must be cleared wherever a note leaves the board: delete_note and the removal path in apply_path_changes. Otherwise a reused id would inherit a stale flag. The struct needs the two sets, with a comment saying the shell owns clearing outside_unseen. The shell side needs its own look afterwards.

For tests, the existing "reload then type" case now needs outside_unseen cleared, to stand for the shell having shown the text, so it still expects no copy. The new case writes an outside line, feeds it through apply_path_changes, and checks the body contains it. It then sets a different body and saves. That save should produce exactly one new archive entry and one outside_kept item, and the archived file should equal the outside text byte for byte.